The Python module `meshcfg` can list ports, but it cannot survey a whole mesh. Python users must shell out to `meshcfg-cli mesh survey --json` and parse its text output. They want a `survey` call that takes a list of ports, a baud rate and a timeout. It should return the same nodes, edges and faults document as a plain dict, with a port that fails reported as a fault.

In the CLI's survey command, the JSON document is built inside an anonymous-namespace `printJson`, which writes straight to stdout. That leaves nothing for the bindings to reuse. I'll turn it into a public `meshJson(const mesh::Mesh&)` that returns the Json, declare it in the survey command's header, and have `surveyMesh` print `jsonText(meshJson(mesh))` so the CLI output stays the same. Rebuilding nodes, edges and faults again in the binding would only drift from the CLI over time.

The binding copies the CLI path. It builds a `CommonOptions` with the baud and the timeout converted through `Module::timeoutOf`, runs `survey::surveyPorts`, and passes the result to `mesh::assessMesh`. The work happens under a `PortWait`, as the other calls do, and `Interrupted(true)` is raised if `interrupted()` fires. An empty port list is rejected with `kExitUsage`. Port failures stay in the faults and are not raised as errors. Tests should check that an empty list raises, and that the dict keys match the CLI's `--json` output.